The season's wiring lives only in the game's own start-up. That covers the world's upward calls, the save blocks, the hook tables of matchdays, season, news, events, referees and rankings, the match-announcement passes and the server rows of the remote calls. Headless runs, such as the tests that play whole seasons, must either copy that list or run with parts missing, and the copies drift apart. I want one shared registration that the game and the headless runs both use, so both run the same season. The game should still choose its own start set for a new game.

Today `saison_anmelden`, under `KORDAVO_HAT_SEASON`, does the whole job inline. It sets the world's hooks through `Welt_Set_Hooks`: `Global_Cfg_Schluessel`, a calendar day that is 0 until the calendar is initialised, and `Spiele_Spieler_Statistik`. It sets `Kalender_Set_Spielstart(kStartSet)` and calls `Season_Spielstand_Anmelden`. It installs the hooks for Spieltag, Saison, News, Ereignis, Richter and Rangliste. It registers the announcement save block and fills the three `Season_Module` announcement pointers. Last it calls `Season_Netz_Anmelden`. Separately, `menue_anmelden` sets `Season_Gui.Ankuendigung_Screen_Offen`. None of this is reachable from a headless run, so whatever a test needs must be repeated there, and anything forgotten shows up as a missing hook mid-season.

I move everything except the start set into one function in its own season header. `saison_anmelden` is then reduced to `Kalender_Set_Spielstart(kStartSet)` plus a call to that function. The start set stays at the call site because it is the game's choice. The headless path picks its competition set itself through its start data (`spielstart.wettbewerb_satz`). I considered making the shared function take the start set as a parameter, but the headless runs would then pass something they do not mean, so I keep it out.

The order changes slightly. The start set is now set before the world hooks rather than after them. I expect that not to matter, because both are plain registrations, but I will check that none of the installers reads the start set. The announcement screen pointer leaves the menu registration, and I need to confirm it is still set wherever the announcements are wired, or that headless runs tolerate it being unset. A test should drive a headless multi-season run through the shared registration alone and see every competition played with no missing hook. The game's start should behave exactly as before.